When a body is solved by its symmetry, a solution that is not finite, such as for a near-degenerate needle profile, should be refused the same way the ordinary solve already refuses it. The user should get one message naming the panel, the geometry file should stay as it was, and no solution should be shown.

The existing test ASolutionThatIsNotFiniteIsRefusedWithItsLikelyCause covers the non-finite case for the ordinary solve. Nothing yet shows that the symmetric path, PlanSolve with SolveKind::Symmetric, behaves the same way. A profile like Profile(1, 1e-9) is so thin that Hess's panel method probably yields a NaN or infinity. If the symmetric path skips the finiteness check, it could write garbage into Tarvenol.txt and set ShowSolution. So I make sure the symmetric solve goes through the same refusal as the ordinary one, and I do not give it a separate check that could drift apart from the first. The exact code that needs touching still needs a look.

The test writes the needle body and prepares it, asserting no messages at that point. It reads Tarvenol.txt beforehand and runs the symmetric plan. It expects exactly one message starting with "Hess's panel method gives no finite result at panel (". It then checks that the file contents are unchanged and that ShowSolution stays false. Matching only the prefix keeps the test from depending on the panel index.